Two assignment flows have no tests, so nothing stops a regression. First: when a handed-in test is opened for review, nothing should be selected until review starts. The host application can then take the review over. If it does not, the first question should open in review mode and nothing should be posted. Second: a homework item delivered as a package can hold a guided solution. That solution should stay the item's problem when the student moves to another item and back. Going back to the exercise should bring it back fresh, without fetching its stored review data.

The panel already has the pieces these flows use. There is a `ReviewMode` flag, `MarkHandedIn`, a `ReviewTest` entry point that calls `OnReviewTestCallback` and reads `ReviewHandled` from it, and per-item state in `ItemProblems` and `ItemPackages`. It also has `RequestLearningAide`, `ShowHomeworkItemAt` and `StartNewVersion`. The existing tests in this file cover storing, completion questions, hand-in and new versions. They do not cover the review hand-off to the host or the guided solution inside a homework package. I want both pinned so later changes to item switching or review start-up show up.

For the review case I open results marked as handed in, with two exercises, and check that `ReviewMode` is set. After `MarkHandedIn` there should be no current item (`CurrentIndex` of -1) and no problem. The callback counts its calls and claims the review only on the first one. The first `ReviewTest` must therefore leave the index at -1. The second must land on index 0, with a problem that is itself in review mode. The last check is that `posts()` stays empty, because reviewing a test must never send results. One callback that answers differently on each call covers both branches without a second fixture.

The homework case needs a real package on the wire. I build a zip with a manifest, an exercise file, a guided solution file and one video media entry. The `makeZip` helper comes from the zip test header, which this file does not include yet, so I add that include. I serve the bytes from the fixture's HTTP server and point `GetExerciseURL` at that route. This goes through the normal download and unpack path rather than a shortcut. Once the page opens, the problem's `SourceId` should be the exercise file, and `GetMediaCount("video")` should be 1, which shows the manifest was read.

When the guided solution is requested, several things must agree. `GuidedSolutionActive` is set on the panel, `ItemProblems[0]` is the guided problem, and the package for item 0 is flagged too. The exercise starts a new version at that point, so I expect exactly one post. Its `result` parameter should be "2", the not-complete value. Then I move to item 1 and back to item 0. A reload probably rebuilds the exercise from the package, and the test should catch that. The same guided problem pointer must come back with the flag still on.

Last, `StartNewVersion` from the guided solution must clear the flag on the panel and the package. It must bring back a problem whose source is the exercise file and store it as the item's problem. It must not call `OnFetchReviewCallback`. I count fetches before and after instead of asserting zero overall, because the first load may legitimately ask for review data. What matters is that going back from a guided solution does not reload the old answers.

The helpers `manifest`, `fieldProblemXml` and `param` appear to come from the support header or the zip helper. I still need to check that they are reachable from this file once the include is added. If either flow fails, the behaviour in the panel needs fixing so that the tests describe the intended result.